Start-up still runs placeholder routines for reading user settings and for clearing the in-memory save images, so neither really happens. Start-up should read the real user settings and begin with empty save images, while script timers still reset as before.

The step table runs read_user_settings at step 2 and, in reset_timers_step, calls reset_script_timers_and_saves. Both are empty placeholders. Their comments say the storage side will replace the settings reader and the save images, and the input side will replace the timers. Storage now supplies these, so I drop the read_user_settings placeholder and its declaration. Step 2 keeps the same name and probably links to the storage version. The placeholder declaration said it also covers save-folder files, and I still need to check that the storage reader handles those. I split the combined reset into reset_script_timers, still a placeholder for input, and reset_save_data from storage/save_data.h. Splitting keeps each piece owned by one subsystem. The other option, keeping one combined placeholder, would tie storage's real code to an input stub.

reset_timers_step still returns 0 and calls timers before saves. I am also pointing step 3 at choose_pixel_routines_step. The _step naming probably means the bare routine does not match the step signature, but I still need to confirm what that wrapper returns. A test should check that step 2 reads real settings, that step 3 goes through the wrapper, and that after the reset step the save images are empty and the timers are reset.